When I look at one elevation of a wall that has section lines, fitting the view does not account for everything drawn. The title above the frame and the dimensions along the top can end up partly or fully off the canvas. This happens when the wall is opened, when a view is chosen and after "Vista totale". The fitted view should keep every text of that elevation and its sections on the canvas, so nothing the user needs to read is cut off.

Right now `EstensionePianta` starts from the stored `parete.EstPianta` and, if the wall has sections (`UltSezione >= 0`), measures only `DisTavolaSezioni` at `OrigineSottoVista` and takes the union. The elevation itself is never measured. Anything it draws outside `EstPianta` is therefore ignored when fitting, which is probably where the title and the top dimensions go. Meanwhile `DisVista` in the redraw code draws the elevation through `DisElevazione` and then the sections through its own helper. So what is measured and what is drawn are two separate pieces of code that have already drifted apart.

Patching `EstPianta` to add a margin would only guess at the size. I'd rather have one routine, `DisPiantaConSezioni(parete, vista, b)`, that draws the elevation and then the sections when there are any. `DisVista` will call it for every view except `VistaTavola`, and `EstensionePianta` will run it inside `Misura`, just as `EstensioneTavola` does with `DisTavola`. That way the measurement always matches the drawing.

This means `EstensionePianta` needs the view index. A view outside 0–3, a wall that is not loaded, or an empty measurement all fall back to `EstPianta`. A wall without sections is now measured too, not returned early. Every caller of `EstensionePianta` needs a look so it passes the current view.

The test should use a canvas the size of the window's, with a few sets of horizontal and vertical sections. At open, at view choice and at "Vista totale", it should check that every text box lies on the canvas and that the title is among them.